The shared date formatter has no patterns for weekday or month names. So the menu's long date ("segunda-feira, 02 janeiro de 2006") is built separately with its own locale code. Long day and month names should be available as ordinary display patterns. They should always come out in Portuguese, whatever the machine's language.

Today FormatDate knows only numeric tokens such as yyyy, dd and the time parts. The header comment lists only the numeric date patterns. LongDate in the menu code works around this by building a Portuguese QLocale and calling toString with "dddd, dd MMMM". That keeps the wording of the long date outside the one place that promises locale-independent formatting. I'll add dddd and mmmm tokens to FormatDate. They are matched case-insensitively like the others. They have to be tested before dd, or "dddd" would be eaten as two "dd"s. The names come from a single static pt_PT QLocale. I won't use QLocale() because its default can be changed. Then LongDate can call util::FormatDate and drop its QLocale include. The header comment should list "dd mmmm" and "dddd" and note that the names are Portuguese.

Tests should pin these down: "dd mmmm" gives "04 outubro" and "05 março", the latter checking that the accent survives the UTF-8 comparison. "dddd, dd mmmm" for 2 January 2006 gives "segunda-feira, 02 janeiro". The month name must still be Portuguese when the default locale is set to English (US). A plain "yyyy" should still give "2012".